When a spell/text check runs with go-to-cell on, a cell in a hidden column makes the grid move its current cell to the column beside it. That shows the wrong column as the one being checked. Hidden cells should be checked without moving the current cell.

In TExtStringGrid::CheckCell, when the checker has GotoCell set, the code takes DisplColIndex(col). If that index and the row are in range, it calls SetRow and moves the current cell there so the user sees what is being checked. For a hidden column, the display index probably resolves to a neighbouring visible column. Because that index passes the bounds test, the grid highlights a column that is not the one whose text is being checked. The simplest honest fix is to skip the go-to step when IsHiddenColumn(col) is true. The cell's text is still read and checked, and the current cell just stays where it is. I prefer this to remapping or showing a hidden column, because there is nothing to show.

The test extends CheckingWithGotoCellVisitsAndReturns. It hides column 2 and checks columns 1 to 3 in row 1. The recorded positions should be (1,1), then still (1,1) for the hidden cell, then (2,1) for column 3, which now sits at display column 2. The current cell should end back at (1,1), and CheckCells should still return true.